The test konecPriChybeVystupu names the file "standard output" relative to the working folder, but the converter runs from whatever folder the test process happens to be in. The name then may not resolve to the file that standard output writes to. The test should run with that file's folder as its working folder, and the previous working folder should come back afterwards so later tests are unaffected.

Today konecPriChybeVystupu writes "x" to Prostredi->Cesta(jmeno) and passes the bare name "standard output" on the command line, next to the table switch and b. It also hands Prostredi->Cesta(jmeno) to Spust as where standard output goes. The converter starts in the test's working folder, so the bare name only means the same file if the current directory is that file's folder. Nothing sets that, so the match between input and output is left to chance, and the message the test expects ("The input is the file that standard output …") may not appear.

I'd rather keep the relative name, because the expected message names the file that way, and change the current directory instead of passing an absolute path. I set it with QDir::setCurrent to the absolute folder of the file and check that the call succeeds with QVERIFY. A qScopeGuard restores the earlier path, so a failed QCOMPARE still puts it back; that needs QScopeGuard included. The test then checks exit code 1 and the exact error text.